Opening a registered day and then leaving it for another day, category, stored day or record, or starting a new one, asks "discard changes?" even though nothing was typed. Boxes being re-filled with what they already show, an input method's empty event, or the measurer being chosen again mark the day as changed. Only real typing should cause the question. Something typed and then typed back should still ask.

Right now `edited()` calls `setModified(true)` whenever we are not inside `m_showing`. That means any setter call counts as an edit, even when the value is already there: a box the window fills from the day, an input method's empty commit, or `TakeSimei` with the same measurer. The day then claims to be modified, and every way of leaving it asks a question the user cannot make sense of. I will keep a snapshot of the day, the header plus the rows, in `m_unchangedHeader` and `m_unchangedRows`, taken whenever `setModified(false)` runs, because that is where the day becomes shown or registered. `edited()` then marks the day only when simei, spec value, weather, air temperature, remark or the rows differ from that snapshot. I also check `!m_modified` first. That way a change that is typed back still counts, and once the day is dirty I skip the comparison.

I compare only the fields a user can type. The project, mix, category and day fields go through their own choosing paths. `m_unchangedRows` has to be sized to `MaxRows` in the constructor so the rows comparison is valid before the first reset, and `TEntryRow` probably needs an `operator==`; I still need to check that. The test should open a registered day and set every box to what it shows, then confirm that leaving by day, category, stored day, record or new asks nothing and the other day actually shows. It should also confirm that a remark typed away and back still asks.